The spray-pass routine, which draws a spray as repeated passes along a line with the pen narrowing each pass, can only be used inside the one painting source file. The new automatic brush in another file needs to lay spray strokes the same way. It also has to be able to let the step phase carry over from the end of one stroke into the next. Today every pass restores the step counter, so that cannot happen. Existing spray strokes, circle fills and rectangle tips must render exactly as they do now.

Today `SprayPasses` is a free helper taking a `Form&`. It sets the pen diameter, the dot radius (half the brush thickness) and the points per dab on the footprint. Then it loops from the diameter down to 1 in steps of `DensityStep`, clamped to at least 1. Each pass saves `StepCounter`, runs the line with `StepSprayDots`, restores the counter and shrinks the pen by one pixel. So every pass starts from the same phase, and the call as a whole leaves the counter where it found it. Three callers use it: `CircleStyleFill` for style 3, `StampRectTip` for an unoutlined style 3, and `StrokeSpray`.

The automatic brush lives in another translation unit and wants the same passes. The helper is local to this file, so I will make it a public member of `TBrevantForm`, declared next to the other `Stroke*` methods. I could instead export the free function through a header. But it only touches the form's `Footprint`, `BrushSpec` and `RunLine`, so a member fits the surrounding code better. It can also name `&TBrevantForm::StepSprayDots` directly. The three callers change only in syntax. `CircleStyleFill` keeps its `Form&` parameter and calls `f.SprayPasses`. The two form methods call it unqualified.

The second need is phase continuity. When the automatic brush chains segments, probably while tracking a contour, restoring the counter after the final pass would restart the dot spacing at every joint. That would likely clump or thin the dots where segments meet. I am adding a `keepLastStep` parameter that defaults to false. When it is set, the pass for which `n - densityStep` falls below 1 keeps the counter it ended with, and earlier passes still restore. The default makes every existing call behave exactly as before, which is the point of defaulting it.

There are some edge cases. If the diameter is below 1, the loop never runs and the counter is untouched either way. If `DensityStep` is zero or negative, the clamp to 1 still applies, so the last pass is the one where n is 1. When only a single pass runs, the flag simply lets that pass advance the counter. Only the counter is at stake. `PenDiameter` still ends reduced by the number of passes, as it does now, and callers that care already reset it.

The header comment should state the narrowing, the shared phase and the flag's effect. A test should pin several things down. With the default, `StepCounter` after the call equals its value before. With the flag, it equals the value after a single `RunLine` of the final pass's line. Spray strokes, style-3 circle fills and style-3 rectangle tips should render pixel-identically to before.